The main window has no way to run a continuous acquisition. Today the acquisition panel's button does only a finite acquisition behind a wait box. Users want a continuous mode they can open from a menu command. While it is open, the panel's button should start a run of the selected channels at the panel's rates, and the same button should stop it. The graph should keep showing the newest samples, and the run can optionally be recorded to an HDF5 file. When the run stops, the last window of samples stays in the records. Closing the continuous window must end any run in progress, and the panel's button must go back to plain acquisition.

Right now the main window wires the acquisition panel, the display panel and the other tool windows, and RunCommand handles kCmdAcquisitionPanel by toggling the panel. The panel's Acquire builds settings from its fields, puts up a WaitBox and calls AcquireAside. The panel is now being split so that PrepareSelectedRecords does the record preparation. It also gains SetContinuousHooks and ShowContinuousRunning, so its button can act as a start/stop control when hooks are set. A ContinuousController is being added: it runs the board on its own thread and emits runningChanged, progressed and ended. The main window is the only place that knows both windows and the controller, so that is where they get connected.

I create the controller once in the constructor, owned by the window, because it outlives any one opening of the continuous window. The window itself is created and destroyed on demand, like the other tool windows, and is held in a QPointer so it reads null once deleted. runningChanged updates both the window and the panel's button text. progressed and ended only concern the continuous window, and every slot checks the pointers, because either tool window may be closed while a run emits.

The panel is told what to do through hooks: running, stop, and a start that takes the selection and scan rate. This keeps the panel from depending on the controller. Start first asks the continuous window to ReadChoices. If that fails with a reason, I show the reason as an error. If it fails with no reason, I assume the user has already been answered, so I say nothing. Only then do I call continuous_->Start. ConnectPanelToContinuous sets empty hooks when the continuous window is absent, so the button falls back to a finite acquisition. I call it when the continuous window opens, and also after the acquisition panel opens, since the panel may appear second.

The window's own start/stop button goes through StartOrStopContinuous. If a run is going, it stops it. Otherwise it opens the acquisition panel if needed and calls Acquire, because the channels and rates belong to the panel; that avoids copying the panel's parsing. Browse uses the common file chooser with an HDF5 filter and remembers the choice in memory_.recordingFiles. It re-checks the window pointer after the modal dialog, because the window could close in the meantime.

Closing is the delicate edge. On the closed signal I uncheck the command, stop the run, and clear the panel's hooks explicitly. I can't just call ConnectPanelToContinuous there, because the QPointer is still non-null until deletion and it would reinstall the hooks. Toggling when the window is already open closes it, which follows the same path. WindowMemory needs a ContinuousChoices and a FileDialogState so that the choices and the last file survive reopening. The header needs the new members and declarations.

Tests should drive the real main window with the default board config. The first opens both windows with recording enabled, clicks "Démarrer" and expects model_.acquiring(), lets events run, then finds an "Arrêter" button. After it clicks that button, acquiring should be false, the panel's "Démarrer" should be back, the first channel should hold exactly the 1000-sample last window, no message boxes should have appeared, and the HDF5 file should read back with at least 1000 samples at 100000 Hz. The second starts a run, closes the window through the command, and checks that acquisition stopped, the action is unchecked, and the button reads "Acquisition" again.